Denoising treats an image's noise as if it were the same at every brightness. Camera photos don't work that way: after the tone curve, the shadows are much noisier than the highlights. A single level therefore under-cleans dark areas and over-smooths bright ones. When the automatic estimate finds noise that falls with brightness, the denoiser should account for that. The result should keep the image's levels, and the estimate line should report the shadow and highlight noise. Images with uniform noise should come out byte-for-byte as they do today. The `--uniform-noise` option keeps the old behaviour.

Right now the run takes a single level. The CLI's loadInput sets `input->level` from `noiseLevelFor(noise.deviation)`, and denoiseAndWrite passes `{input.level, options}` to denoiseQImage. Inside the denoise code, runOn reads rows into planes, denoises at that level, and writes them back. Nothing in that path knows the noise varies with brightness, so a ramp whose noise goes from about 20 in the shadows to 8 in the highlights gets one compromise level.

My plan is to put a variance-stabilising transform in front of the existing denoiser rather than teach the denoiser itself about per-pixel levels. Each plane's rows are mapped forward as they are read. The run goes at a level that belongs to the evened values. Results are mapped back by the unbiased inverse before clamping, because a plain inverse would shift the means and darken or brighten the result. The transform lives optionally in DenoiseRequest. That way the uniform case passes no model, which means no transform and the old bytes, and the memory plan is unchanged because the mapping is done in place on the planes. The measurement step is a separate function in image/noise_model.h that returns the shadows, highlights, level, curve and an optional transform. It should leave the transform empty when the curve reads flat, so callers fall back automatically.

On large images the measurement probably samples rather than reading every row. The fit from a tall image's sampled rows has to agree with one from a whole plane, so I'll check both give roughly 19 in the shadows, 9 in the highlights, and levels within 1. The CLI honours `settings.uniformNoise` by skipping the model entirely, and it only swaps the level and note when a transform exists.

In the image test I'll pin several things. The modelled denoise differs from the plain one. Its mean bias against the ramp's true values `64 + x / 3` stays under 1, which shows the unbiased inverse works. On uniform noise the model is flat with no transform, and the modelled request gives the exact bytes of the plain request. The noisyRamp helper needs an optional bright-end deviation to produce the camera-like ramp.